A form whose ACTION carries more than a bare program name does not work today. An ACTION such as "handler.exe cgi=x" is not taken as a program of the publication, so the reader is offered printing instead of the program starting. The program should be the ACTION's first word, and the words after it should reach it as its first arguments, with the exchange file coming after them. An ACTION that plainly names a program by ".exe" (in any case) but isn't found in the publication should tell the reader so, not offer printing.

Today TForm1::SubmitEvent hands the whole ACTION string to a program lookup. That lookup rejects any name containing a space, a slash or a colon, so an ACTION with words after the program never resolves and falls through to the print dialog. The handler's Start builds the QProcess arguments as a single entry, the exchange file's path, so even a resolved program has no way to receive extra words. The header comment says the exchange file is the program's only argument.

I want one small pure function that reads the ACTION. It sets NamesProgram when the lower-cased ACTION contains ".exe", takes the first word as Program, and keeps the rest as Arguments. It splits with the existing ProgramArguments helper from publication_program.h rather than a hand-rolled split on spaces, so that tabs and extra spaces behave the same way they do elsewhere. Being pure, it can be tested without a process. SubmitForm then gets an arguments vector that defaults to empty, and Start takes the arguments and places them before the exchange file. SubmitLink passes an empty list, so links keep getting only the file.

Edge cases. An empty ACTION gives no words, so the function returns an empty Program with NamesProgram false, and the caller falls to printing. A mail address has no ".exe" and stays a non-program, which still offers printing. "order.sh plain" is not flagged as naming a program, but the caller still looks up its first word, so a publication script can run. "nothere.EXE" is flagged, and when the lookup says NotAProgram the caller shows a message instead of the print dialog. The header comment changes "only argument" to "last argument".

For tests, a table over the reader: upper-case .EXE, a tab plus surrounding and doubled spaces, a mailto, a non-.exe program with a word, and the empty string. I also want a real-script test that records "$@" and checks that the order is cgi=x, two, then the exchange file. The existing test that expects argc 1 should still hold when no arguments are given.